Each dialog and manager test fixture builds its own temporary database, scripted toolkit and toolkit scope, and some forget to clear the thread's session. The import dialog tests never reset it, so state can leak between tests. These fixtures should share one setup that always starts and ends with an empty session.

ImportDialogTest derives from ::testing::Test and declares its own TempDatabase db_, then clsPlzManager manager_, then the ScriptedToolkit pointer tk_ and the ScopedToolkit use_ that installs it. The constructor calls manager_.Init(nullptr, "", db_.connection()). Because of that member order, the manager is built before the scripted toolkit is in place, and nothing clears session() before or after a test. A session left over from an earlier test on the thread could therefore change how Init behaves, and this test could leave state behind for the next one. Other fixtures repeat the same members, each with small differences.

I am splitting the shared test helper. A new empty-database base will hold db_, tk_ and use_, and will reset session() in both its constructor and destructor. PostalTest becomes a subclass of it that also fills the fixture data and sets the connection. I am not deriving from PostalTest, because it pre-fills data and wires up the connection, and this fixture wants neither. With a base class, db_ and the toolkit exist before manager_ is constructed, so Init still gets a valid connection. Only manager_ stays local to this fixture. The existing tests should pass unchanged. Other fixtures, such as FrmPlzTest, PlzManagerTest and HostApiTest, need the same move, and any use of toolkit_ becomes tk_.